The Context test that checks the sixteen initial records requires each device directory's mode bits to deny group and other access. On Windows those bits carry no access information, so the check fails there. The suite should pass on Windows and keep the privacy check on Linux.

InitialMakesSixteenRecordsWithPrivateDirectories stats each device directory. It asserts that the path is a directory and that st_mode & 077 is zero, then checks config_path, http_port and timeout_ms. On Windows, stat fills st_mode from a small emulation, and real access control lives in ACLs. So the 077 check says nothing true about privacy there and can fail even when the directory is private. I could inspect ACLs through Win32 calls, but that brings platform code into a portable test for little gain.

The test helpers now provide kvtest::BuiltForWindows(), which returns true only in the Windows build. I will guard just the mode expectation with it and add a comment saying that Windows keeps access in ACLs. The stat call, the S_ISDIR check and the record field checks still run on every platform. On Linux the test must keep failing when a directory is readable by group or others.